A backup that fails part-way, for example because the disk fills up, currently destroys the previous backup. Before anything new is written, every gallery file and the settings dump in the backup folder are deleted, so an interrupted run leaves only fragments. A failed backup should instead leave a complete, usable backup behind: the old one, or whatever parts of the new one were fully written. A successful backup should still leave the folder holding exactly the galleries and settings of that run, with no stale files from earlier backups.

Right now `Backup` removes every `*.dat` in the folder, deletes the dump, exports the settings tree into the dump path, and only then copies the galleries. The deletion happens before any writing. Any failure after that point, such as a full disk during the export or during a copy, leaves the folder without the old backup and with only part of the new one. The fix is to change the order: write the new pieces first and remove the old ones only after that.

For the dump I can't simply hand the target to an atomic writer. `ExportSettingsTree` appends line by line to a named file. So I write it to `dump + ".new"` and then `std::rename` it over the old dump in one step. A leftover `.new` from an earlier failed run is deleted first, because the export never empties its file. On any exception I delete the temp file and rethrow. If the export writes nothing, as with an unknown root, no temp file appears. In that case I delete the old dump so the result matches what a plain export leaves. This only works if a lost line is actually reported. The export therefore has to raise the platform's message for the first lost line once it finishes, and `AppendTextLine` has to report failure instead of silently dropping the line.

For the galleries, `fs::CopyFile` needs to replace its target through `AtomicWriter`. Then a failed copy leaves the old `.dat` or none, never a truncated one. `AtomicWriter` gains a mode for new files so that a new copy takes the source's permissions. I record each successfully copied name in a set. After the loop, I delete every `*.dat` in the folder that is not in the set, so the folder ends up holding exactly this backup's galleries.

Tests should pin down several cases. A failing export leaves the old dump untouched and no `.new` behind. A stale `.new` is cleared before the export. An empty export removes the old dump. After a successful run, `.dat` files from galleries no longer listed are gone, while the current ones hold the new contents.